The controller simulator's fault injection hits only "the next reply", whatever that reply answers. I want to aim a dropped or corrupted reply at the nth request with a given command code, so that requests with other codes in between are answered normally. Tests can then break, say, the second RPM-table chunk exactly. I also want to switch off the simulator's habit of resending its last reply to a repeated request. With it off, it should act like firmware that simply runs the request again, so the tool's handling of double-stored chunks and reads that move on can be tested.

Today handleFrame answers a repeated request by resending lastReply_ whenever lastReplyFaulted_ is set and the frame equals lastRequest_. This is always on. The one-shot faults, dropReplies and corruptNextChecksum, act on whatever reply goes out next. A test cannot land a fault in the middle of a sequence of mixed commands. I'll add faultReplyTo(code, nth, fault) with a small TargetedFault struct holding code, countdown and kind. I count down only on requests whose f.code matches, after the trace entry and the repeat check. A replayed repeat then doesn't use up a count. When the count reaches zero I reuse the existing mechanisms rather than add a new send path. For Drop I set dropCount_ to max(dropCount_, 1) so an active multi-drop isn't shortened. For corruption I set next_.corrupt. A negative nth is clamped to 0, which means inactive. clearFaults must also reset targeted_.

The replay behaviour becomes a replayRepeats_ flag, on by default so current tests keep their behaviour. It gets a setter documenting what turning it off means. A test should ask for the second code-35 reply with an ident request in between, for both fault kinds. It should check that the first live reply and the ident replies are valid, that the second live reply is empty or has a bad checksum, and that later replies are clean again.